When the headless batch decides whether an existing MP3 is already an up-to-date result of its FLAC source, it only compares modification times. It then reads the headers by reopening both paths by name. Between those steps the file at a path can be swapped: a link, a FIFO or a device can take its place, and another user's file can be passed off as our result. We want one file judged once and read from that same file throughout. Another user's result must not count as ours, and nothing must block on a FIFO.

Today this header offers readRegularFileStart, which opens a path with O_NONBLOCK and returns the first bytes of a regular file. It fits a single look. The callers that read headers, Mp3Facts::read and SingleEncode::readFlacFormat, still open the path again with QFile. HeadlessBatch::upToDate compares QFileInfo lastModified of the two paths. So each check looks at the name again, and whatever stands at that name when the check runs is what gets read. A judgement made on one look can then be applied to a different file.

I'll replace it with a ReadableFile that holds one descriptor. It opens with O_NOFOLLOW and O_NONBLOCK, keeps the descriptor only when fstat says it is a regular file, and records size, owner and mtime with nanoseconds from that same fstat. Callers read through readAt(offset, bytes) using pread, so no seek state is shared. There are two rules. A Result at an output path must not be a link, and it reports ownedByUser(). A Source is a path the user named, and a link there is followed. missing() separates "nothing there" from "refused", because the caller treats those two cases differently. Copying is deleted, since the destructor closes the descriptor.

Mp3Facts and readFlacFormat get overloads that take the descriptor, and their path versions just wrap them. upToDate opens both files once and compares modifiedNs. Probably the ResultMark read and Mp3Decode should take the same object. Tests should cover a FIFO renamed over a result, which must be refused without hanging, and a marked MP3 owned by another user, which must not be taken as up to date.